Script reading has no bounds and echoes user text as it stands. A script file is read whole into memory before any check, however large, and a single line can be any length. Error messages quote tokens and names raw, so a control character in a script can cut a message short or steer the terminal, and such names also reach output lines. A console variable given the wrong number of values is reported as an unknown command, which misleads. Over-long lines, oversized scripts and names holding control characters should be bad lines, with accurate messages.

Right now ReadScript takes the whole script as one string. It drops a leading byte-order mark, splits on '\n', trims a trailing '\r', and hands each line to ReadLine. Nothing limits a line or the script, so the caller has to hold the entire file in memory before the first check runs. Messages are built by wrapping tokens in single quotes, as in "malformed number '" + token + "'". A token carrying ESC or NUL therefore goes straight to stderr. ReadVariable also refuses any line that is not exactly two words and reports it as "unknown command", even when the first word names a real console variable.

My plan is a ScriptReader that pulls lines from a FILE* in 64 KiB chunks and applies ScriptLimits: a per-line byte limit and a whole-script byte limit. The limits are checked before bytes are kept, so reading stops one byte past a limit and never buffers an entire oversized file. I considered reading the file fully and checking its size afterwards, but that is exactly the memory problem I want to avoid. ReadScript(text) will become a thin loop over a reader built on the string, with ended_ already set, so the string path and the file path share one line splitter. ReadLine will also refuse lines longer than kMaxLineBytes on its own, so a caller that skips the reader is still bounded. The usage text will state the limits as 64 KiB per line and 64 MiB per script. The reader can optionally append each accepted line to kept_, probably for a transcript. A read error records strerror(errno) against the next line number.

There are several edge cases in NextLine. A line may be one byte over lineBytes while it is being gathered, because that byte may be the '\r' before the '\n'. After trimming the '\r', the final length is compared strictly. The BOM is skipped only when taken_ is zero, and its three bytes still count toward the script size. A last line without a line break still counts and still gets a number. An empty input returns kEnd without advancing number_. The script-size check includes the newline byte, so a script of exactly scriptBytes passes and one byte more fails, reported on the line that crosses the limit.

For output, every message that quotes user text will go through simhost::Shown, which leaves no control characters. Names get a stricter rule. Names are printed on lines of their own, so CheckName refuses any byte below 0x20 and also 0x7f. It applies to car names, the car named by local and press, and console variable names.

ReadVariable will no longer decide whether a line is valid. It records valueCount and the first value, if there is one. The player, which knows which variables exist, then reports either "unknown command or console variable" or that the variable takes exactly one value, saying how many the line gave. That means Command needs a valueCount field, ScriptPlayer::SetVariable needs to check it, and the other player messages should switch to Shown. The program's top-level error printing should also escape control characters, because paths and host messages do not pass through Shown.

Tests should pin down the following. A line of exactly the limit is accepted, and so is the same line followed by CRLF, while one byte more is refused with "line longer than 64 KiB" and the right line number. A script one byte over the size limit is refused. A BOM is stripped, and a final line without a newline is read. A car name containing ESC fails. A variable line with zero or two values reaches the player and gets the exactly-one-value message. Parse errors quote tokens through Shown instead of raw quotes.